The source files follow no single layout: some lines run well past the others, constructor initializer lists, switch cases and include order are laid out differently from file to file. We want the whole code base in one consistent formatting style with no change in behaviour, so reviews show only real changes.

In this file, the IndexCells constructor packs m_collection, m_albumFolder and m_applicationFolder onto one initializer line and wraps only m_host. The return in IndexCells::cell breaks the PictureCell arguments at an awkward point. Other files show the same drift: over-long calls, unindented case labels, and includes out of alphabetical order. Fixing a few spots by hand would drift again. So I apply one formatter style everywhere and let it decide where to break. Where an initializer list does not fit on one line, it puts one member per line. Where it does fit, as in Runner's constructor, it collapses to one line.

This is whitespace and include order only. Every expression, string literal and argument order must stay the same. Moving core/atomic_file.h after album/workspace.h must not expose any missing include. To confirm that, the project must still build and the existing tests must pass unchanged. The formatter must then report nothing left to change.